Every Send on a connection currently starts its own socket write. A burst of events that a client takes in during one pass of the event loop then goes out as many small writes instead of one. Each connection also holds a read buffer sized for the largest allowed frame, so thousands of idle clients use a lot of memory. Output should be coalesced per loop turn, and idle connections should stay cheap.

Today the server owns a single io_context, and each Connection it accepts gets the socket, the universe, the options and a closed handler. Connection::Send queues frames into pending_ and calls Write right away. I want per-connection output to wait until the turn's events are all handled and then leave in one write. To get that, the server creates one batch object bound to *io_ right after it makes io_ in Start, and passes it by reference to every Connection. Send enrols the connection in the batch, and the batch posts a single flush for the turn. I prefer one shared batch over each connection posting its own handler. With one batch there is at most one post per turn, and there is a single place that holds the connections that are waiting.

Because the batch holds shared_ptrs to connections, lifetime needs care. In Stop I clear the batch after thread_.join() and before connections_.clear(), so no connection outlives the server through the batch. The batch holds a reference to io_, so I reset it together with io_, in Stop and also in Fail. A test should check that a frame up to the largest allowed size, sent in small slices, is still read whole now that the input buffer starts small, and that a small request after it still gets answered.